Opening a file as the library changes it before deciding whether it is ours. A foreign SQLite database, or one made by a newer Lumetra, is switched to WAL mode and only then refused. That should not happen: a file we refuse must be left exactly as it was. Separately, when a book is re-arranged to the site's catalog, chapter titles keep whatever was first recorded, even after the site renames a chapter. The library should take the catalog's current titles, and it should report how many chapters were pruned, so that the coming update commands can print what changed.

Today `prepare_schema` sets `journal_mode=WAL` and the synchronous and foreign-key pragmas first. Only then, inside `write`, does it read `application_id` and `user_version` and refuse a foreign or newer file. Switching to WAL is persistent and rewrites the file header. So a database that is not ours, or that a newer Lumetra made, has already been altered by the time we refuse it. The "other tables" test also runs only when `version < 1`, inside the transaction, after the WAL switch.

I will pull `read_int` out of the transaction and wrap the three tests in one `check` lambda. It reads the id, the version and the count of `sqlite_schema` objects. It refuses a mismatched id, a zero id with a non-empty schema, and a version above `schema_version`. It runs once before any pragma is written, and again inside `write`. The second run matters because another process may have made the tables between the first read and taking the write lock. With the fresh `version`, the ladder then skips `schema_1` if it is already there. When the version already equals `schema_version` I will skip the stamp, so an up-to-date library is not rewritten on every open. One thing to keep in mind: the objects test now keys on `id == 0` rather than on `version < 1`. A stamped id with version 0 no longer goes through it, and I think that is fine.

For titles, `arrange` receives only links, so it cannot refresh anything. I will give it a vector of `LibraryRow` (link and title). From that it builds the `links` vector it already uses, plus a map from link to title. The placing UPDATE becomes `title=coalesce(?, title)`. A chapter still in the catalog gets the catalog's title. A gone chapter is bound NULL and keeps its old one. Because the statement is cached and reused, `sqlite3_clear_bindings` is needed on each pass. Without it, a gone chapter would inherit the previous row's title. A chapter is now treated as gone exactly when its link is not in the map, which replaces the separate `dropped` set. If a link appears twice in the catalog, `emplace` keeps the first title, and I accept that.

The return value changes too. With `prune` it used to be 0, since `kept` was set only in the else branch. It will now be `gone.size()` in both cases: the gone chapters that were kept, or the ones deleted. The coming `--update` and `--update-all` commands need that count to say what changed. I will update the header comment to match.

Callers have to follow. `LibraryRecorder::finish_book` takes and forwards rows. The collector keeps `recorded_rows_`, and it should build each row from cell 2 (link) and cell 0 (title). It currently pushes an empty `Text` for a short row, which would reach `arrange` as a chapter with an empty link. Skipping such rows is better. It can also move the vector into `finish_book` rather than copy it.

Tests should cover these cases:
- A foreign database with its own tables is refused, and its journal mode stays what it was.
- A file with a higher `user_version` is refused and left unmodified.
- A fresh file gets the tables and the stamp.
- Reopening a current library succeeds.
- After a catalog rename, `arrange` updates the title, while a gone chapter keeps its old title and is marked gone.
- With `prune`, the count of deleted chapters is returned.
- Rows without a link never reach the library.